The main window class has become a catch-all. It builds the screens and menus, but it also owns what a parent sets up once (remembered choices, the volume keys and their indicator, full screen, kiosk, quitting), and it owns the step-by-step start with its after-first-frame hooks. That makes it hard to read and hard to test on its own. The parent-facing setup and the start sequence should each live in their own place. The program's start-up and its quit handling (Ctrl+Q, the window closed, SIGTERM, Ctrl+C) must behave exactly as before.

At the start, the program creates TMainForm and then calls a set of methods on it: ApplyChoices and SetChoicesFile for the remembered voice, volume and full-screen state, and SetVolumeHandler for the sound engine. It registers two separate AfterFirstFrame steps, one that installs the Russian translations and the window icon and one that builds the sound system. It connects TMainForm::QuitRequested to QCoreApplication::exit and keeps a TMainForm pointer so the quit-signals handler can call QuitProgram. All of this sits on the window only because nothing else holds it. The window's header says so itself, with a whole section headed "What a parent sets up", plus the first-frame bookkeeping: AfterFirstFrame, FirstFramePainted and CompleteBuild.

I am splitting that out into two objects that the window creates and exposes. TParentControls takes the window, the menu ribbon, both voice radio buttons and the context. It holds ApplyChoices, SetChoicesFile, SetVolumeHandler, VolumeIndicator, FullScreen, QuitProgram and the QuitRequested signal. TStartSequence, reachable as StartUp, runs the steps after the first frame. I prefer a composed member over a mixin or base class because that keeps the parent concerns testable through a single handle. The window still needs to know when a quit happens, so it connects to Controls' QuitRequested itself and, in response, ends the start sequence and stops the loader. That way a quit in the middle of starting up skips any later step and stops the loader between two files.

In this file the changes are mostly mechanical. The quitting pointer changes type to TParentControls* and is set to window.Controls. The exit connection uses TParentControls::QuitRequested. The choice calls and SetVolumeHandler go through Controls. I also merge the two after-first-frame lambdas into one SetAfterFirstFrame call, on the assumption that the new sequence takes a single program step rather than a queue. Because of that, the sound unique_ptr has to be declared before the lambda, which now captures by reference. The order inside the merged step has to stay the same: translations, then the icon, then the sound, then SetSpeech and the volume handler. The smoke-test connection to TMainForm::LoadingFinished stays on the window. I include both new headers here.

Tests that open a form and apply choices now go through form->Controls. They should still pin down the existing behaviour. The volume keys move in steps of ten, stop at zero, and toggle mute. The indicator becomes visible, takes no clicks, and hides after kShownMs. Full screen toggles and is remembered in the settings file. I also want a test showing that a quit requested before the first frame runs no after-first-frame step and stops the loader, and one showing that the signal handler's QuitProgram still leads to exit.